Users of the hash table pick the bucket count by hand, as in tovHash<4191>. Nothing helps them choose a good count for the number of entries they expect. A poor choice overloads buckets or piles hashes that advance in steps into a few buckets. We want a way to get a suitable count, usable as a template argument, from the expected entry count.

The table is templated on its bucket count N and never grows, so the count fixed at compile time must cover the most entries it will ever hold. Object identity hashes probably advance in regular steps, because objects are carved one after another. A count with small factors then maps them onto a subset of buckets. The smallest prime not below the expected count keeps the load at or below one entry per bucket and spreads stepped hashes over every bucket. A constexpr function is the natural fit, since N is a template argument. A runtime helper or a hard-coded table of primes would not work as well.

For the search I use trial division by odd divisors up to the square root, done in long long so that d*d and n cannot overflow. Inputs below 2 become 2. The largest int, 2^31−1, is itself prime, so the search always ends within int range. Tests should pin down input 0, a prime, an even number, the square of a prime, 4191 and 2147483646, plus a static_assert that tovHash<tovBuckets(400000)> has bucketCount 400009.